Importing a CSV exported by Thunderbird in Shift_JIS or by Outlook in Windows-1251 goes wrong today. Bytes that are neither UTF-8, UTF-16 nor Western Windows-1252 are read as Windows-1252 and come out as garbled names, or the user has to know the encoding and pick it. The importer should find such an encoding itself when it can be sure, and the preview window should say which encoding it found. That should appear both on the file's line and in the encoding chooser. Every encoding should stay on offer, and one the user picks should win.

Today a file that is not UTF-8 or UTF-16 falls back to Windows-1252. Cyrillic in its own code page reads as Windows-1252 letters and gets through unnoticed. In the preview, the encoding box's first entry means "tell from the bytes", and the file's line in the plan tree gives only the counts to add, already present and refused. Nothing tells the user what the bytes were taken for, so a silently wrong guess looks like a correct import.

The core reader is gaining a uchardet step that runs when the text is none of UTF-8, UTF-16 or plausible Western Windows-1252. When uchardet is sure of an encoding from the start of the file, the file is read in it. Otherwise the file is refused with a message asking the user to name the encoding. The command line summary already appends "; read as SHIFT_JIS" and the like. The preview should say the same thing in the same words, so I append "; read as " plus uchardet's name to the plan tree's top-level item. When nothing was detected, the line is exactly as before.

For the encoding box, I considered selecting the detected encoding as an ordinary choice, but that would turn a guess into a named encoding and blur the two. Instead I keep index 0 as the automatic choice and rename its text. When something was detected it reads "Told from the bytes: " followed by the name. Otherwise it reads "Told from the bytes (UTF-8, UTF-16, Windows-1252 or detected)". The rest of the list stays the encodings this system's Qt decodes. Choosing one of them replans the file in that encoding, and then no "read as" appears, because the user named it.

There are edge cases to cover. Plain Western text such as the semicolon-separated Outlook file must still go through Windows-1252 with no detection note. A Windows-1251 file reread as KOI8-R should give the same number of entries but different names. Shift_JIS chosen explicitly should give exactly the detected names. If Qt on the test machine cannot decode the encoding to choose, findData returns -1 and the test has to skip rather than fail. Replanning is asynchronous, so the test waits on the window's planned signal.

The test, detectedEncodingIsShown, is data-driven over three fixtures: the Thunderbird Shift_JIS export, the Outlook Windows-1251 export and the Western semicolon file. For each it checks several things. No message is shown. The names to add match the expected names exactly. The tree item's text is the native path, the counts, and the optional "; read as" suffix. The box is visible, sits at index 0, and item 0 has the text described above. Where a choice is given, it selects it, waits, and checks that "read as" is gone. It also checks that the count is unchanged and that the names are equal only when Shift_JIS was chosen. The fixtures must be findable through QFINDTESTDATA under fixtures/.